The Delete Surfaces window is only an empty placeholder dialog. It needs its real controls: a rebuild option, eraser brush size, "delete all through", isolation of a surface area, and a progress indication while picks are processed. To do this, the tool window must be able to reset isolation limits, move the view's depth planes and post status text on the main form.

Today the main form's public interface offers RefreshDrawData and ApplyRenderMode. The isolation defaults are set inline in PrepareDisplayData by assigning DefaultIsolationLimits(measures), and the depth planes of gl.box are only reachable through the form's internals. A tool window that holds a reference to TgtMainForm therefore cannot reset the isolation box, cut through the view, or write to the status panels through SetPanel. I am adding three small public members. ResetIsolationLimits wraps the default assignment, and PrepareDisplayData calls it so the logic has one home. It does not rebuild the draw data, so callers still call RefreshDrawData themselves.

SetDepthRange hands off to a new SetDepthRangeBox helper that sets only OrthoNear and OrthoFar, then schedules a repaint of Panel1. The box is applied on the next paint rather than at once. ShowStatus forwards to SetPanel for panels 0 to 2. A test should pin down that SetDepthRangeBox leaves the lateral sides unchanged, and that IsolationSliderRange gives the expected signed bounds for each side.